The scan's saved result, meaning the last scan that the app reads on every clean and every state answer, does not record how much space cleaning really gives back. An item whose files also have names elsewhere (hard links) frees less than it holds, so reports overstate the gain. Large model files held more than once across Hugging Face, Ollama and LM Studio are not recorded either. The saved scan should carry each item's real gain where it differs, the total for all cleanable items, and the groups of duplicate model files. Older saved scans must still load.

Today the JSON writer and reader for a scan result handle items and a few top-level fields: roots, items, warnings, dirs_scanned and duration_ms. They stream straight to and from text without a document tree, because the last scan can be large and is read often. The scan side now computes three new things. One is Item::Frees, an optional value that is set when moving the item frees less than Bytes. Another is Result::CleanableFrees, optional so that older last scans still make sense. The third is Result::Duplicates, a list of Duplicate groups, each with its Copy entries. If this file does not learn them, everything the scan computes disappears at the first save and reload. The CLI report would then quietly fall back on whatever it can recompute.

For items, I write "frees" only when it is set and differs from Bytes. Most items free what they hold, and a last scan has many items, so a field on every one would bloat the text for no gain. When reading, a missing key leaves Frees as nullopt, and callers already treat that as "frees Bytes". I also accept an explicit null and leave the field unset. I read it with ReadNull and then ReadInt64 instead of the generic readValue, because I am not sure readValue handles std::optional. The printing side compares *Frees against Bytes in the same way, so a written value equal to Bytes would also show nothing.

CleanableFrees follows the same pattern at the top level. It is written only when present and read as null-or-int. It has to stay optional so that a scan saved before it existed is told apart from one where it is zero. The report then falls back on CleanableFreesOf(items) for the old case.

Duplicates get their own writer and readers. A group holds sha256, bytes, frees and a copies array. Each copy holds path, id, name, model when not empty, remove_with when not empty, and digest_from_name only when true. Id, name and remove_with are SharedText, so I read them through textReader, as the item fields do, to keep catalogue strings interned. Path and model are plain strings and go through readValue. I write the array only when it is non-empty, which keeps ordinary scans unchanged on disk. Before filling, I clear the target vectors, then fill them with emplace_back. That way a repeated key cannot leave stale entries in place, and unknown keys are skipped so newer files stay readable. I do not reorder the groups: the scan already sorts them with the largest saving first, and storage should keep that order.

One thing still needs a look: whether the ItemFilter passed to readResult should also apply to copies inside duplicate groups. For now I keep every group as written. A copy refers to a path, not to an item record, so filtering it here would be a separate decision.

A round-trip test should pin down several cases. An item whose Frees differs from Bytes keeps its value. An item whose Frees equals Bytes comes back with no value, because it was never written. Missing or null cleanable_frees gives nullopt. Duplicates survive with every copy field intact, including empty model and remove_with and a false NamedDigest. A result with no duplicates writes no "duplicates" key, and an older JSON without any of these keys still parses.